When a find completes a combo step, the score jumps with nothing to explain why. Each step should show a label at the spot of the find that earned it, with its wording and bonus, such as "super" plus 300. The wrong-click penalty should also give the lost time in whole seconds, not just milliseconds, so its text can read naturally.

The play-screen test fixture builds its window from BoxFactory templates. It has no template for a combo-bonus effect, so the game screen has nothing to instantiate when it plays one. The wrong_clicks_penalty caption only substitutes %value%. I'll add a combo_bonus template whose caption joins %text% and %bonus% as "%text% +%bonus%", so a test can read the caption and check both the language key and the amount. I'll extend the penalty caption to "%value% %seconds%", so the seconds the game passes in can be seen next to the milliseconds.

The tests should pin down each of the five step labels under animation_group, at combo_bonus and then combo_bonus1 through combo_bonus4, with their exact captions. The last two steps share one label. A sixth widget must not exist. The penalty caption after six quick misses should read "30000 30". I also give hint_scenario an empty \widget extraparam, splitting its raw string to fit it. I'm not sure the hint tests need it, so I should confirm they still behave the same.